The SOAP tests only check the solid harmonics, the expansion coefficients and the power spectrum on whatever SIMD path the processor happens to pick. The other copies of these kernels, the generic one and the wider vector ones, are never compared with each other. A wide copy could drift by a few bits, or mishandle an n_max that is not a multiple of its width, and the suite would still pass. We want every SIMD path the machine can run to give exactly the generic path's bits, for the harmonic blocks and for the full expansion and spectrum, so that results do not depend on the hardware.

Right now the harmonics block test calls soap_solid_harmonics_block once on the default path. It then checks each column against soap_solid_harmonics for one vector and against the definition. The expansion test compares cached and direct radial values with the definition, also on a single path. Those are tolerance checks against a reference. They say nothing about whether two SIMD copies agree bit for bit, and bitwise agreement is what lets a user get the same features on different processors.

The test support already offers testing_support::simd_paths(), ScopedSimdPath and simd_path_name. I use those and don't add a new way to force a path. For the harmonics I compute one block under SimdPath::generic first. Then, for each path the processor runs, I recompute into the same block buffer and require identical bytes. A tolerance would hide exactly the kind of drift I want to catch, so the comparison is a memcmp over the doubles, wrapped in a small same_bits helper that also checks the sizes match. The file needs <cstring> for that. The existing per-vector and definition checks stay after the loop and run on whatever the block holds last. I use ASSERT there because once the block is wrong for one path, the checks after it would only add noise. The message carries the path name, l_max and n.

For the existing expansion test I wrap the loops over the batches in a loop over the paths, with a ScopedSimdPath and a SCOPED_TRACE naming the path. That way the definition checks run under every copy. It adds one nesting level around loops that are already deep. I accept that rather than restructure the test.

Bitwise equality of the full expansion and spectrum needs its own test. It builds a small crystal with species 8 and 14. It sweeps the three radial kinds and several n_max values: 3, 4, 8, 12 and 16. That mix covers multiples of four and eight, where the wide copies take full lanes, and values that leave a remainder. It also sweeps inner_average on and off and compression 0 through 3. For each case a lambda builds a fresh SoapWorkspace and runs soap_expand_atom on every atom. It collects the coefficients and then the row from soap_power_spectrum. The generic output is the reference and every path must match it exactly. Preparing a fresh workspace per run keeps cached radial values or leftover scratch from one path from leaking into another. The SoapAtomContext's species count is 1 when compression is soap_summed_species and 2 otherwise. I mirror that from how the production caller sets it, and it still needs a quick check against that caller.

One edge case: on a processor where simd_paths() returns only the generic path, the new comparisons reduce to comparing generic with itself and pass trivially. That is acceptable, since coverage then depends on the build machine. Another is the origin neighbour at index 4 in the harmonics block and the zeroed z component at index 5. Both are already in the inputs and now get exercised on every path, which matters because a vector copy may treat a zero radius differently from the scalar code.

The tests should pin down that no copy changes a single bit relative to generic, across block lengths, n_max remainders, averaging and compression. If a kernel reorders a sum or fuses a multiply-add differently, these tests should fail, with the path and parameters in the message.